The command line is read by two separate scans: one answers --help and --version, and the trace setup finds --trace FILE on its own. The two can drift apart on which argument is the trace file. All options should follow one shared rule.

Right now start_trace walks argv with its own strcmp loop. It stops at the first --trace, prints the usage text and returns 2 when no argument follows or the next one is empty, and otherwise takes that next argument as the file name. answer_option walks argv separately and skips the argument after --trace "whatever it reads". The two loops agree today only because each happens to follow the same rule, and nothing ties them together. I want read_arguments in the options code to be the single reader. It records the first --help or --version, whether --trace was given, and the name after the first --trace, leaving it null when that name is missing or empty. Both answer_option and start_trace will then take their answers from it. The usage-and-2 path stays in start_trace, keyed on trace being set with a null trace_file. The cstring include goes because start_trace no longer compares strings.

The options header comment needs updating to mention --trace FILE, and so does the entry comment. The test should pin the shared rule. With no arguments, nothing is set. A bare --trace and --trace followed by an empty string both give trace set with no file. In --trace --help, --help is the file name and is not an answer. A later --trace does not replace the first one's file. --TRACE and --trace=t.csv are ignored.